A menu line can only name a program. On Windows, a line pointing to a document such as a manual or web page, or to a web or mail address, just fails with an error. The launcher should open these with the user's own application for them. Also, declining an elevation prompt should not be reported as a failure.

Today win32::Start calls CreateProcessW and, on ERROR_ELEVATION_REQUIRED, retries through ShellExecuteExW with no verb set. Any other error, including ERROR_CANCELLED when the user declines consent, is raised as a SystemFailure from inside the platform layer. An address therefore gives "no such program" and a document an error that it is not a program, and the platform code cannot offer anything else because it throws instead of returning. I am making Start return an optional SystemError and adding Open, which returns the shell's message text when "open" fails. That puts the choice in LauncherWindow. It can open an address directly and fall back to Open only when the file exists and the error means it is not a program. It can also add the Open failure to the error it raises.

I am generalising the helper to take a verb so that runas and open share the lazy shell32 load and SEE_MASK_FLAG_NO_UI. ERROR_CANCELLED counts as success. The System interface, GtkSystem and Win32System all need the new signatures, and posix::Start has to stop throwing for a program that cannot be started. Tests should check that a declined elevation raises nothing, that an address is opened rather than started, and that a missing file is not opened.